When a shop has no link to a user and the operator is a seller rather than the administrator, the shop check still treats them like the administrator. They cannot set shops up, so they should get a message telling them to ask the administrator, and no editor should open.

CheckShop runs first on the main window's tree. For the administrator it reports what is missing and opens the matching editor: the link editor SYS_UserShop, or a request for the AppKey. The check probably never asks who is logged in, so a seller like "boss" gets the same editor path. Elsewhere the shop editors are becoming admin-only: they are hidden from anyone else, and refused if triggered anyway. That makes this path a dead end for a seller. Checking the user inside CheckShop, through the same exact-match administrator test that IsAdministrator() expresses, keeps one rule for who is the administrator.

The test reuses the linkless node with SysRec.UserCode set to "boss". CheckShop must return false, and the last answer must read exactly "请设置好店铺信息并对操作用户分配相应店铺！\n请联系管理员(admin)设置好店铺后再试。". The editor count must stay at 3, which proves nothing new opened. The administrator cases earlier in the test must keep passing unchanged.